In the card-matching game screen, the two score bars and the question sentence ignore the layout once the screen is shown at its larger size. The bars grow by a fixed step per pair, so they never line up with their outline frames: they can stop short of the frame or run past it when every pair is won. The sentence is always put back at a fixed spot near the top left, which can land it under the header buttons. The bars should fill their frames in proportion to the pairs won, and the sentence should stay where the layout placed it.

Today `refresh()` sizes each bar as the player's score times `BarFrameWidth / 18`. That ties the bar to the design-time width of the frame and to a hard-coded count of pairs. The integer division also truncates before the multiply, so even at the design size a full score can fall a few pixels short of the frame. `showSentence()` has the same kind of problem. It starts at x 10, moves every part to y 88 and advances by each label's width, so whatever position the layout gave the first label is thrown away every time a sentence is shown.

The cause is the same in both places: the code recomputes geometry from constants instead of reading the widgets the layout has already sized and placed. The fix is to read them back. For the bars I need the outline frames, and today those are locals inside the `scoreRow` lambda in the constructor. I'll add an output parameter for the frame, store it in new members `m_manFrame` and `m_comFrame`, and declare those in the header. In `refresh()` each bar then becomes the frame's current width times the score divided by the number of pairs. I'll multiply first so the truncation happens only once, and a full score then equals the frame width exactly. I'd rather derive the pair count from `MatchingGame::Cards / 2` than keep the literal 18, so the bar can't drift if the deck changes. It is probably the same number today.

I considered scaling `BarFrameWidth` by some global layout factor. Asking the frame for its width is simpler and stays correct however the frame was resized. For the sentence I'll take `m_sentence[0]->pos()` as the anchor and lay the three parts out from there. Each label is still resized to fit its text, and empty parts still take no width. The exam screen's `showSentence` has the same hard-coded start and gets the same treatment, so the two screens stay consistent.

There are some edge cases. A score of zero gives a zero-width bar, which is fine. The bars start hidden and are shown by other code I haven't changed. Since the first label's own position is reused as the anchor, an empty first part just leaves later parts starting there, as before. Repeated calls don't drift, because the first label is always moved back onto its own position. The bar's x position and height are untouched. The bar's left edge is set when it is created, and I should check that this still matches the frame after the larger layout is applied, since only the width now follows the frame.

A test should check three things. With every pair won, each bar's width equals its frame's width, both at the default size and after the frames are widened. At intermediate scores the width should be proportional to the score. And after the first sentence label has been moved somewhere else, showing a sentence leaves it there, with the second and third parts following directly to its right on the same line.